A damaged DNG can carry black or white levels that leave no range between them. One case is a rational stored over zero, which reads as NaN. Another is a white level at or below every black level. Today the reader accepts such a file, and it develops silently to a black or two-tone photo. The reader should reject these files with a clear message, so the user knows the file is broken instead of seeing a wrong picture.

Right now read_dng_raw fills raw.black_levels from the tag and raw.white_levels from all_f64. When the white level is missing, it falls back to 1.0 for float data or to (1 << bits_per_sample) − 1. It returns the levels without checking them. A rational with a zero denominator becomes NaN and poisons normalisation, so the photo comes out black. A white level at or below black clamps everything to two tones. I will check at the end of the function: any non-finite black or white value is an error, reported as "not a number". I compare only the first white level against the lowest black level, since that is the range development relies on. When there are no black levels, black counts as 0, so white must be above 0. std::isfinite also catches infinities, which are just as useless. I need <cmath>, and the header comment listing the error messages has to name the new messages. Tests should pin down each message: black 0/0, a NaN double white, white 0 with no black, and white 4000 below black 4096.